The helper follows folder links inside an account, and that causes problems. On load it serves items from folders outside the account. A link to another folder of the account, such as calendar/alias pointing at calendar/work, serves every event twice, and deleting "one copy" deletes the only file. On save it can move files that live behind a link. A .trash that is a link, or a plain file, sends deletions outside the account. Loads should pass over folder links, name each one once, and still load the rest. Saves should move nothing from behind a link and should delete nothing when the trash is not a real folder of the account.

The helper walks each kind's folder: contacts/, calendar/ and its subfolders, tasks/, and notes. It probably uses plain directory iteration, which follows directory symlinks without noticing them. So a link is treated as an ordinary folder on load. On save, records whose identity points into that folder are resolved through the link, and files are moved to .trash/ or read from wherever the link lands. The same applies to .trash/ itself and to the day and kind folders under it. If any of those is a link, a "deletion" puts the account's files into someone else's folder.

There are two distinct harms. A link leading outside the account mixes foreign files into the account and lets the program act on them. A link leading back inside the account is subtler: calendar/alias aliasing calendar/work makes the same w.ics appear as two events. Removing the apparent duplicate removes the real file. Allowing inside links while rejecting outside ones would therefore be wrong. Every folder link gets passed over, but with a different message, so the user can tell which kind it was: "a link to a folder outside the account" versus "a link to another folder of the account". The check has to happen at every folder level, for the kind's top folder and for calendar subfolders, not only at the root. Resolving paths canonically and comparing prefixes would not catch the inside case, so detecting the link itself is the right test.

A link must not fail the load. The rest of the account still loads, the data file is still written, and the helper's result should be the same value the tests already expect from an ordinary run. When calendar/ext links outside, main.ics and work/w.ics are still served. When the whole contacts/ or calendar/ folder is a link, nothing is served. The error text names the folder with a trailing slash and appears once, not once per file. Tasks have no error channel in their data file, so for tasks the link is only reported on standard error and in the log. The task data must still be whole with zero records.

On save, a record that resolves behind a link is skipped. Its error text combines the folder message with "; skipped: " and the item's path, such as contacts/a.vcf or calendar/alias/w.ics. The file outside stays put, calendar/work/w.ics stays in the account, and no .trash/ appears. Notes are a special case: a notes link pointing at a folder that holds notes.ics must not let that file be moved either.

For the trash, refusal is all or nothing. If .trash/, the day folder, or .trash/<day>/contacts/ is a link, the error is "Nothing deleted: <path>/ is a link, not a folder of the account". If .trash is a plain file, the error is "Nothing deleted: .trash/ is not a folder". In every case both marked contacts stay in place and the outside target stays empty. Checking before moving anything avoids a half-finished save.

The tests should build each layout fresh in a loop with SCOPED_TRACE, with real directory symlinks. They should assert the served record count, the exact error list, and that every target file still exists. The code paths that build folder lists and the trash path will need to change in the helper's sources. The exact places still need a look.